In the main window, a result's check mark cannot be changed while folders are being sent. Clicking a result's check box during a send is refused. Users should be able to change a mark at any time, and a click should fail only when the row's entry no longer exists. The window's handling of a running scan or deletion should also be simpler.

Today ListView2_ItemCheck, the handler for ListView2, is documented to return false in two cases: when folders are being sent, because the marks are locked, and when the row's entry is gone. The window tracks what it is doing through an Activity enum (Idle, Scanning, Sending) and keeps a private nested ActiveRun class for the run in progress. The lock on marks during a send is probably a leftover of that design. The models are now split so that the Qt item models (FolderItemModel, ResultsItemModel) are views over plain models that deliver changes in batches. ResultsItemModel hands check clicks to a handler. Because of that, I don't see a reason to refuse marks while sending, though I still need to confirm that the send path copes with marks changing under it.

I'm replacing ActiveRun with two private methods. beginActivity disables the commands that a scan or deletion holds. endActivity re-enables them once the run's closing box is closed, but not if the window itself was closed. That last case needs care, so the widgets are not touched after teardown. Tests should pin down three things: a check during a send is accepted, a check on a removed row returns false, and the commands come back only after the closing box, never after the window has closed.